When the same error keeps happening, such as a cable that stays unplugged, each repeat opens another error box. The boxes do not stop the program, so they pile up on the screen. A repeat of a message that is already on screen should bring that box to the front instead. A different message should still get its own box.

Today ShowErrorMessage hands the text to the hook if one is set. Otherwise it creates a new non-modal critical QMessageBox with WA_DeleteOnClose and shows it. Nothing checks whether a box with the same text is already open, so a failure that repeats, like a "Write error (5)" from a pulled cable, stacks up boxes. A modal box would stop the pile, but it would also block the program, and non-blocking is the point. So before creating a box I walk QApplication::topLevelWidgets() and look for a visible QMessageBox whose text matches. If I find one, I raise it and return. To avoid grabbing some unrelated message box that happens to have the same text, I give our boxes an objectName of "ErrorBox" and match on that too.

The test clears the hook so the real box path runs. It shows the same text twice and expects one visible box, then shows a different text and expects two. It then closes the boxes and flushes deferred deletes, so no box is left for later tests, and checks that none remain before restoring the old hook.